The preview dialog has a frequency-domain (FFT) page, but it stays hidden and does nothing. The Color Adjust page set therefore cannot offer Fourier filtering. I want the page to work. It should show the spectrum of the picture and let the user select a zone of it. A Clear button should preview the picture with that zone removed, a Reset button should start over, and a gray-scale option should choose the transform. On OK, the same zone should be cleared on the full-size image. The selection and gray-scale choice should be stored in the dialog parameters and restored when the page opens again.

Today the FFT page is an empty shell. It has no controls. LoadPage and WriteBackPage do nothing for ppFFT, and ApplyAct just breaks for it. The page is also kept invisible, which makes sense when nothing behind it works. To enable it, I need controls on the page, parameter handling, and an apply path that serves both the live preview and the final run. I also have to drop the visibility exception.

For the controls, I'll put a group holding a TLumerak view of an external spectrum bitmap (FSpectrum), with select and zoom interaction and bitmap-based selection coordinates, plus a progress bar. Next to it go the Clear and Reset buttons and a "Gray scale" check box, checked by default. Clear has to refresh even while Lock Preview is on. So I'll set FChangeGuard to true around UpdatePreview(true) and then put it back. Reset deselects and calls CopyOrg. CopyOrg probably needs to rebuild the reduced copy's transform whenever the FFT page is active. The gray-scale box triggers the same rebuild, but only when the guard is set and this page is showing.

The transform itself is computed once per CopyOrg, from a reduced copy, and kept in FFt. The core of ApplyFFT is telling preview from final. When the target is FResult, I clear the zone on FFt and build the inverse from it. If I cleared FFt in place, repeated Clear presses would stack up cleared zones, and moving the selection would never bring back what was cleared before. Rebuilding the transform for every press would avoid that, but it costs more. Instead I copy FFt into a local, clear, render the spectrum into FSpectrum, build the result bitmap, and assign the copy back. After updating and fitting the view, the selection is lost, so I re-select it. The stored box is inclusive, while Select takes an exclusive end, hence the +1 on the right and bottom. If FFt is missing or has size zero, I simply return.

For the final run, a transform of the reduced copy is useless. I build a fresh transform of the whole bitmap with the chosen image type and forward its progress to FProgress when FFinal is set. The selection is in reduced-transform coordinates, so I scale it by the ratio of the full size to the old size, truncating. I only do this when there is a selection and the old size is positive, which avoids dividing by zero. With no selection, the result is just the inverse transform of the unchanged image.

For parameters, WriteBackPage stores the selection box, or -1 in all four fields when nothing is selected, and also stores the gray-scale state. It then deselects so the stale box doesn't linger. LoadPage copies the values into FWork, sets the check box, and re-selects only when FFTLeft is non-negative. The header needs the new members, the forward declaration, and an accessor for the Fourier image so tests can read its size.

The test should check several things. The Color Adjust set now shows ppFFT. For an 80×50 source, the preview is 128×80. Selecting a zone around the centre and clicking Clear changes the preview, and clicking Clear again gives identical pixels, which proves nothing accumulates. After OK, the bitmap stays 80×50 but its pixels differ, the undo caption reads "FFT", FFTLeft is non-negative, and FFTGrayScale is true. Finally, a 300×2 picture still produces a preview 128 wide and at least one row high.